Dragging the dividers between the inspector panes beside the code view can collapse a pane when the divider is pulled past the pane's smallest height. Once collapsed there, the divider ends up under the divider above it, where the pointer cannot reach it, so the pane cannot be brought back by dragging. A drag on those dividers should stop at the pane's smallest height, in either direction, and a later drag should still move the divider. The preview's divider in the centre pane should keep its current behaviour: taken to the edge, it still collapses the preview.

The current test, DraggingADividerFollowsThePointerWithinTheLimits, works only on centerPaneSplitView. It presses on the handle at the divider's current position, moves 50 up, checks that the divider follows, then moves to 150 above the bottom and checks that the divider stops at height minus 200. Press, moves and release all sit in one sequence against that single split view. Nothing checks what a drag does on the inspector split views. That is the gap the bug lives in: a drag past the minimum collapses the inspector pane, and its divider then hides under the one above it.

The fix goes through the split view delegate. Along with canCollapseSubview, it gets a separate answer for whether a drag may collapse a subview, and that answer is false for rightPaneSplitView, rightPaneDomSplitView and domTreePaneSplitView. I am not simply refusing collapse for those views through canCollapseSubview, because collapse is still wanted there by other routes. The double-click rule and the keyframe pane, which folds away below the DOM tree, both probably depend on it. Only a drag needs to stop.

For the test I turn the event sending into a drag helper that takes a split view and a list of places. It presses at positionOfDividerAtIndex(0), moves through each place in order, and releases at the last one. A drag through a middle point to 0, or through start + 10 to the full height, is closer to a real pointer crossing the collapse threshold than a single jump. I also start the centre divider at a known 300 with move, so the follow check becomes an exact 250 and no longer depends on the layout's starting position.

The test should pin down several things. The centre split still follows the pointer and stops at height minus 200. Dragged to 2, it collapses centerTopPane, so the preview behaviour is unchanged. Then, for rightPaneSplitView and rightPaneDomSplitView, a drag toward 0 leaves widget(0) uncollapsed, with the position equal to the delegate's constrainMinCoordinate. A drag toward the full height leaves widget(1) uncollapsed, at constrainMaxCoordinate. Each failure message should carry the split's objectName, so it is clear which view broke.

There are edge cases. The attribute split needs room to move, so I restore the centre to 250, set the inspectors' divider to 200, and assert that rightPaneDomSplitView is taller than 250 before the loop. Each split is moved back to its start after it is checked, so the second iteration does not begin from a squeezed layout. domTreePaneSplitView is excluded in the delegate too, but the keyframe button test already drives that divider. It probably deserves its own drag check later. I rename the test to say that it collapses no inspector.